Input memory is not accounted accurately. A large message buffer really takes whole huge pages, and a reused mapping can be longer than the buffer asked for. A limit on how much block data clients may hold therefore undercounts. Charging should match the memory actually held, so a few clients cannot exhaust it.

Today, Reserve uses a plain allocation below kMapThreshold. At or above it, Reserve rounds the capacity up to kHugePageSize and calls MapForWriting. That function may hand back a kept mapping longer than requested. The existing comment assumes the pages past the capacity were given up to the kernel when the mapping was kept. MADV_FREE only lets the kernel reclaim them lazily, and it sits behind a preprocessor condition, so those pages may still be resident. The rounding rule itself lives only inside the implementation. The program message reader, which I want to charge a block budget before it reserves, has no way to know what a reservation will really cost. The cap of two kept mappings is likewise hidden in an anonymous namespace.

I will expose StorageFor, capacity below the threshold and rounded up to whole huge pages otherwise, and reuse it inside Reserve. Copying the rule into the reader would let the two drift apart. I will also move the keep limit into the class as kMaxKeptBuffers, so budget sizing can probably account for kept buffers. MapForWriting will unmap the surplus tail of a longer kept mapping, so a buffer never holds more than its capacity implies. Tests should check three things. StorageFor must return the capacity unchanged just below kMapThreshold and round up to a huge-page multiple at and above it. Reusing a larger kept mapping for a smaller request must yield exactly the requested length. The keep list must refuse anything past kMaxKeptBuffers.